When I type a very long range list into the "add corners" list field (for example a huge "1-N" range), the panel expands it straight away with no limit. Other list fields already refuse an oversized list with a warning instead of trying to build it. The corner list should behave the same way: warn and stop.

Right now addListCorUpdateButton turns the edit's text into local 8-bit bytes and calls ParseIntRangeList. It copies the malloc'd array into a vector, frees it, and passes the count n to lum_AddCorners. No size check runs before the expansion, so one typed range can ask for an enormous allocation. The typed-pick code had its own NumberList with a cap and a warning. That logic is moving into a shared counted reader, lumReadTypedList, which the other panels adopt too. It makes sense for this panel to use the same reader rather than get a second private cap. When the list is refused, the reader has already printed its warning, so I just return. Otherwise I take the values and use values.size() in place of n.

This also drops the manual free, and with it the cstdlib include. The existing checks stay: the "at least one argument missing" message for an empty list and the out-of-range test. A test should confirm three things. A normal list such as "1,2-4" still adds those corners. An empty field still prints the missing-argument message. An oversized range is refused, and lum_AddCorners is never called.